When the "of all selected db" and "Database fairness" result modes draw a count of zero, they return no picks and then open a "Zero results." message box themselves. That makes these selection routines depend on the UI. They cannot be run or tested without a dialog appearing. The modes should still return an empty list, but they should hand the "Zero results." text back to the caller to show, and they should open no dialog. Existing callers must keep compiling.

Today both `gesamtDatenbankModusMatrix` and `datenbankFairness` compute `anzahl` with `seededRandomIntInRange`. When it is zero or less, they call a helper that goes through `MessageBox::show` with an empty title and the translated "Zero results.", then return the empty list. That is the only reason this file includes the app message box header. The tests currently check for the zero case by inspecting `MessageBox::shown()`, so a pure computation is coupled to UI state.

I'll add an optional `QString* meldung` output parameter, defaulting to nullptr in the header, so existing call sites still compile. Each mode clears it on entry and sets it to the translated text only in the zero-count branch. The helper becomes a writer into that pointer and guards against null. Returning a bool or a result struct would also work, but it would force every caller to change. An out-string keeps the user-facing text in one place, under ResultModes' translation context. `jedeDatenbankModusMatrix` does not get the parameter, because a zero count there only skips that database. I'll say so in the header comment. The early returns for an empty matrix list, or fewer than two entries in fairness mode, come before the count is drawn. Since the clear happens first, they leave the message empty.

Callers that relied on the automatic dialog probably need a look, so they pass a string and show it themselves when it comes back non-empty. The tests should check that the string comes back as exactly "Zero results.", and the "of all selected db" test should seed it with stale text first to show it is overwritten. They should also check that `MessageBox::shown()` stays empty in both modes.